A playlist file whose stored "current" position is at or near the integer limits, such as INT_MIN, makes the music box overflow when it reads that position on startup or writes it back on shutdown. Any stored value should be handled without overflow: positions before the first song count as the start, and everything else round-trips unchanged.

Right now the CMusicBox constructor sets index_ to the stored "current" value minus one, and the destructor writes index_ + 1 back. If someone stores INT_MIN, that subtraction overflows the int, which is undefined behaviour. The top end is fine: INT_MAX becomes INT_MAX - 1 and writes back as INT_MAX. So only the low end needs handling. I could widen the arithmetic or guard both the read and the write. It is simpler to clamp the stored value at zero before subtracting. Then index_ is never below -1, and the write-back index_ + 1 stays in range too. std::max needs <algorithm>, so I need to check that the file includes it.

There is a side effect: any negative stored value, such as -7, now comes back as 0 when nothing is loaded, instead of being echoed. That is acceptable because none of them names a song. I will leave a short comment in the code to explain it. The existing test for out-of-range positions should also cover INT_MIN and INT_MAX, and with loaded songs it should still start at the first one. A new test should open and close a box with nothing loaded and check what gets written back: INT_MIN gives 0, -7 gives 0, and INT_MAX gives INT_MAX. I should still check whether other code that moves index_ could push it past the limits.